Several engine tests build the same small table description by hand: an integer Codigo primary key plus a text Nombre field. The copies drift and clutter the tests. The tests should share one builder for this common articles table, with the Nombre width adjustable.

Today each test writes its own TableDesc. It lists the Codigo and Nombre fields, makes an IndexDef with primary set and fields Codigo, and appends it. That is six or seven lines each time. The model test, the table test and OpenStandsOnTheFirstRow all repeat this pattern. Apart from the dBase case's index, only the Nombre width differs: 20 in most places and 10 in one. So I will add an inline helper, codigoDesc, next to tipoRecDesc in the shared test header, with the width as a parameter defaulting to 20.

The dBase case in InjectedIoErrorLeavesTheTableUnchanged is the awkward one. Its index is named "Codigo" and marked unique rather than primary. I will have it call the helper and then set the index name, so the dBase file gets its named tag. That test's index will then be primary without unique set. I still need to check that the dBase path handles that the same way as before. After the change, the existing tests should pass unchanged. That shows the helper produces the same tables they built before, except the dBase one, whose index is now primary rather than unique.